The per-thread cache of answer plans only limits how many tails it keeps, not how much memory they use. A handful of very long signature tails can therefore pin a large amount of memory. What is kept should stay bounded in bytes as well as in count, however long the tails are. A tail too long to keep sensibly should go the general road instead of being cached.

Right now AnswerPlans::write looks the tail up in plans_. On a miss it clears the map once the count reaches kMaxPlans and then builds and stores a plan. Nothing limits the size of each entry, so 256 huge tails could be held at once. I'll keep a running byte total next to the map. For each new plan I estimate the cost as the tail twice (the key copy plus what the plan probably holds of it), plus the plan's fixed part, plus its readings times sizeof(Plan::Reading). If adding that would pass kMaxBytes, or the count is already at kMaxPlans, I clear everything and start again. That matches the existing drop-all policy instead of bringing in an LRU.

Once plans_ can be reset by the byte total, clear() has to reset that total too. Otherwise the byte total drifts. A single tail larger than kMaxTail (an eighth of kMaxBytes) is refused before building, so write returns false and the caller takes the general road. This also stops one entry from filling the whole budget. Tests should check three things. Many distinct short tails keep size() at most 256. An over-long tail is rejected. Repeated medium tails of about 100 KB are dropped once their bytes add up, which keeps the count small.